Quantities and prices typed into the document grids do not reliably keep what the clerk typed. On an inbound document, an entry like 1.255 or 2.345 should be stored exactly, and the amount should follow at four decimals (2.943). Re-opening a price cell by double click should show the whole stored price, not the two decimals the grid displays. Text that is not a number, such as "1x" or "abc", should be refused with "'…' 不是有效的浮点数值". It should leave the existing value alone, and on a new line it must leave nothing behind that breaks saving. The same applies to outbound and stocktake grids.

The inbound document tests already drive the window through the keyboard. A barcode typed and confirmed with Return stages a line, and focus lands on the 数量 column of DBGridEh1. Nothing yet checks what happens to the digits typed there. The suspicion is that the grid's cell editor works from the formatted text rather than the stored value. That would cut a price to two decimals when the editor opens, and it could truncate or round what comes back. Non-numeric input is a second gap. It is unclear whether a rejected entry on a fresh line leaves a half-written value in the staging model that the later save chokes on.

The fix probably belongs in the shared DataGrid delegate, so the other tests exercise it at that level. The editor should be seeded from the edit role, and the typed text should be committed at full precision whatever the column's NumberKind. Patching each document window separately would leave stocktake and outbound behaving differently. For this file I only need an end-to-end check on the inbound window. It should prove the grid fix reaches this screen, including its Return-to-next-column flow and its save path.

The test opens with the "select" option at 3, as its neighbour does, and waits for the window to be active with focus on DBGridEh1. It types "6901", presses Return and asserts one staged line with the cursor on 数量. It then types 1.255, presses Return, expects the cursor on 单价, and types 2.345. Reading the first record of lines(), it expects 数量 1.255, 单价 2.345 and 金额 2.943. That amount is 1.255 × 2.345 taken to four decimals, which pins the amount rounding as well as the inputs. Next comes a click and then a double click on the price cell's visual rect. The open editor's text property should read exactly "2.345", which catches an editor seeded from the two-decimal display. Escape closes it without touching the value.

For refusal, I clear the messages, return to 数量 on row 0, type "1x" and press Return. The only message should be "'1x' 不是有效的浮点数值", and the quantity should still read 1.255. The harder edge is a new row. Key_Down should move to row 1, and "abc" typed into its quantity should produce the same kind of message. I don't assert the row's content. What matters is that BUSAVEClick afterwards writes exactly one ruku row, so the refused text must not become a second, broken line.

Finally I check the stored figures, not just the model. The ruku table should hold 数量 1.255, 单价 2.345 and 金额 2.943, so the full precision survives the write and not only the in-memory grid. I compare with EXPECT_DOUBLE_EQ, because the values pass through doubles and an exact string match on database text would be fragile across backends.